The hidden-file fault tests still speak the host's language. They build a crashable folder, count requests with a fault injector that injects nothing, and fail requests with POSIX errno values such as EIO, EROFS and EACCES. That ties tests about the game's behaviour to how one platform reports errors. The wanted outcome is that these tests run against the in-memory folder used by the other game-run tests, and state each injected failure as the program's own error (disk error, write-protected or locked, access denied). Every expected exit status and report line must stay exactly as it is today.

Right now `RequestsWhere` fills a `CrashableFolder`, wraps it in a `FaultInjector` that never fails anything, runs the command, and returns the 1-based numbers of the requests that match. The tests then build a second folder and call `FailAt` with an errno. One test instead uses a `FaultInjector` as a passive watcher through its `observer` hook. It drops a backup into the folder when a rename arrives. So the injector is doing two jobs, counting and watching as well as failing, and the failures are in errno terms taken from `<cerrno>` and `support/fault_injector.h`.

The need is that these are tests of the game-level behaviour: which backup survives, and which "Error NN at pgm-ctr: NNN" line is printed. Turning a host error into error 70 or 75 is a job for the POSIX layer, which has its own tests. When the fault tests inject EROFS and expect "Error 70", they check that mapping a second time, through the game run. If I inject `error::kWriteProtectedOrLocked` and `error::kAccessDenied` directly, each case shows its intent. The first fault tests become `error::kDiskError`. The report strings stay the same: 70 for write-protected, 75 for access denied, and "Error 75 at pgm-ctr: 301" for the lower-case spelling case.

I'll split the roles. A `RequestRecorder` over a `MemoryFolder` does the counting, and also the watching in the rename test through the same `observer` signature, now taking a `Request`. `FaultInjector` stays only where something actually fails. `FailAt` takes a brace-initialised failure holding the error number instead of a bare int. I could have kept one injector type and just changed the error argument. But a recorder that never fails says what the dry run is for, and it keeps the counting run free of fault machinery. The `using` declarations for `files::SystemCall`, `testing::FaultInjector` and `testing::SystemRequest` go away. `Request`, `SystemCall`, `RequestRecorder`, `FaultInjector` and the `error` constants then have to resolve inside `tileswap::faults`. `game_runs.h` probably supplies them, but I still need to check that it does.

The main edge case is the request numbering. The numbers from the dry run are only meaningful if the faulted run makes the same calls in the same order. Both runs use a `MemoryFolder` loaded by `PutInto` from the same `GameFolder`, so the sequences should line up. The read-only test depends on this most. It fails `opens.front()` and `opens.front() + 1`, meaning the read-write and write-only attempts, and lets the read-only open through. The assertion that there is exactly one matching open guards that assumption. The lower-case test likewise relies on the second probe of "duke3d.grp" being the one that opens the file. Also, the rename test writes into `folder` from inside the observer, and that has to keep working on a `MemoryFolder` while a run is in progress.

Alongside this, the other test files are moving their local helpers into shared support headers: byte building, whole-file read and write, `FailureOf`, and the scratch folder. The POSIX rename tests then compare bytes instead of strings. None of that changes behaviour, but the include paths and namespaces must agree, for example `tileswap::testing::ScratchFolder` in the posix namespace.

What the tests must still pin down is unchanged. A backup missed by one lookup is kept as it was and the run is Done. A backup that appears just before the rename keeps its own bytes and stamp. An archive in another spelling is never doubled, and the run is Fatal with the 75/301 line. A refused write reports 70 or 75 at 203 according to the cause.